Checking a large layer file builds several big scratch arrays and an index on the reading thread. That memory comes from the thread's own heap, so once the thread ends it stays resident in the process for no use. The room these per-layer buffers take should go back to the system when the work is done, so that checking big layers doesn't leave memory stuck behind.

Today FormCheck keeps its working state in std::vector members: starts_, hashes_, targets_, arcStart_, fill_, pointing_ and keyed_. The index is an IdIndex. For a large layer these grow big, and they are allocated through the ordinary allocator on whichever thread reads the file. Freed blocks probably stay cached in that thread's arena after it exits. The project already has a large-buffer header with LargeVector and LargeAllocator, and RecordedWalk is moving to it for the same reason. So I'll switch every FormCheck buffer to LargeVector. The index becomes HashIndex<std::uint32_t, NO_ID, LargeAllocator>, so its table uses the same source. The local alias mark in the arc-checking loop is a reference to fill_, so its type has to change too. I'll add a comment explaining why these members avoid the thread heap.

keyed_ is handed to indexStoredMembers, which takes a std::vector by reference today. Rather than copy, I'll make that function a template over the Keyed container. Its declaration in the header needs updating, and I'll add explicit instantiations for std::vector and LargeVector in its source file so other callers keep working. A test should run a layer check and confirm it still accepts and rejects the same files. This matters most where two members share a whole hash, which must still make indexStoredMembers fail with an empty index.